When migrate drops the destination's keys for a fast load and rebuilds them afterwards, a key over a 64-bit integer column that holds the least value in the origin cannot be rebuilt. The server's index build refuses that key because it takes the value for 0, so the migration fails at the end. Such keys should stay in force during the load, and the plan output should say which ones stay and why.

Today keysToDefer takes the destination's keys and the copy plan. It returns every foreign key of a filled table, then every other key of a filled table with two exceptions. The first is a key of a table that an unfilled table's foreign key refers to, which is collected in the keep set. The second is the primary key of a table with a second pass, where t->deferred is not empty. deferKeys drops whatever that function returns. So a key whose column holds the least 64-bit integer is dropped like any other. When the server rebuilds it after the load, it refuses the key, taking the value for 0.

I am adding a third exception rather than patching the rebuild step, because once the key is dropped there is no way to rebuild it over those rows. The caller passes in the list of keys over the minimum, a vector of KeyOverMinimum. keysToDefer skips any non-foreign key that holdsMinimum reports as a Constraint with that table and name. Foreign keys are still deferred as before. deferKeys takes the same list and passes it through. The header comment should name the third kind. Detecting the minimum is the job of the Int64Minimum code, so keysToDefer only consults its result.

Callers must change as well. The plan printer's printDeferredKeys needs the list. Its "kept in force" line should leave out the keys over the minimum, because those get their own table. The migrate command must supply the list wherever it calls deferKeys. Tests should pin down three things: a primary or unique key listed as over the minimum stays in force, a foreign key on the same table is still deferred, and an empty list leaves the current behaviour unchanged.